The game test that presses Return and checks whether a message box appears relies on fixed sleeps and timers. It is slow and can be flaky on a loaded machine. It should catch and close the box reliably, whatever the timing, and without fixed waits.

Right now TBoxWatch arms a QTimer::singleShot of 50 ms that looks for the active modal QMessageBox, records its text and closes it. The test then presses Return and sleeps 100 ms with QTest::qWait before comparing. The race is the cause of the trouble. If the box opens after the 50 ms shot has already fired, nobody closes it and the test hangs in the modal loop. The 100 ms wait is only there to let the timer run when no box appears. A box is modal, though. It runs its own event loop, so any timer that is pending fires inside that loop, and by the time Press returns the box has already been answered.

So I give the watch its own QTimer member with a timeout of 0. It fires in the first event loop that runs, which is the box's own loop. Because the timer is a member, it is stopped when the watch is destroyed, so the lambda cannot touch `this` after the watch is gone. That also lets me drop the qWait. One edge case: when no box appears, the timer may never fire during the test. That is fine, because Shown stays false and Text stays empty. The comparisons on Shown, Text and CurrentRow stay as they are.